In the settings dialog, a page that is not the one the dialog opens on can come up too short to show all of its controls. This happens when the page holds text that wraps, such as the new explanation on the mail server page, and the dialog is narrower than the page would like. Before a page is built, the dialog asks how tall it must be at a given width, and today the page gives the same answer at every width. Pages should report a height that is enough at whatever width the dialog offers.

Before a showing, the sheet builds each page other than the start page, measures it, and takes the controls down again. Then `CPropertyPage::heightForWidth`, with no layout left, returns `m_measuredHint.height()` for any width. `MeasurePageWindow(width)` took that height once, at the larger of the tab bar width and the layout's hint width. Wrapped text needs more lines when the page is narrower than that, so when the tabs ask about a narrower width the page still answers with the wide height. The page then shows up with its bottom cut off. The new wrapped label on the SMTP page makes this easy to hit.

I will measure twice while the controls exist. The first measurement is at the hint width, kept in `m_measuredHint`. The second is at the narrowest width the sheet can give, which is the tab bar width capped at the hint width, kept in a new `m_measuredNarrow`. I cap the narrow height so it is never below the wide one. For widths between the two, I draw a straight line between the heights. At or below the narrow width I use the narrow height. At or above the hint width I keep the old answer. If the span is zero or less, the narrow height is used. I could store a small table of widths, but that costs more trial layouts. Wrapped text tends to lose lines faster at first as width grows, so the straight line probably stays at or above the real need; I will check this against a real page. `TemplateHeight()` still sets the floor.

The `MeasurePageWindow` parameter is renamed, and its comment in the header changes to match. I also have to make sure the tab widget asks its pages again, so `GrowToFit` should call `updateGeometry` on the tabs first. A test should use a page with a long wrapping label that is not the start page. It should check that the unbuilt page's `heightForWidth` at the narrow width and at some width in between is at least what the built layout needs there. It should also check that the answer at the hint width is unchanged.